The command-line tool's help text is in English, but its users work in Russian and expect Russian help, as in their other well-logging tools. The descriptions of the tree and cache subcommands and their options should read in Russian, matching the other subcommands, so that `--help` output is understandable to the people who run it.

Right now add_tree_command and add_cache_command register English descriptions with CLI11: the subcommand summaries, the --home option ("Folder of TemporaryFileData.bin") and the ACTION positional. The extract, export and dump subcommands are getting Russian text too, so these two would be the only English ones in a mixed help screen. I am translating only the human-readable description strings. Option names (--home, ACTION) and the accepted values "list" and "clear" in the CLI::IsMember check stay as they are, because scripts and users type them. To keep the help honest, the ACTION text names the literal values and glosses them in Russian: "list (показать) или clear (очистить)". The same goes for the file name TemporaryFileData.bin, which stays untranslated.

The source file now holds UTF-8 Cyrillic literals. Whether a Windows console shows them correctly probably depends on how the program sets its console code page, and that needs a look. A test could check that the help output for tree and cache contains the Russian descriptions and that `cache list` and `cache clear` still parse.